Scoring a name is on the hot path when many candidate names are ranked, and each score does more work than it needs to. For every name, six verdict factors are looked up and then combined one by one with the verdict weights. Those factors can only take a handful of values, so the same small sums are computed over and over. I want scoring to be cheaper per name. Every total and score must stay exactly the same, bit for bit, including names whose numbers or three-talent key have no verdict.

Today `VerdictTables` keeps float factors: `numberFactors_` for Ids below `kDirect` and `talentFactors_` for the 216 element-slot combinations. `numberFactor` falls back to `verdictFactor(number(n))` for other Ids. `scoreName` gathers six factors and folds them with `addWeighted` against `kVerdictWeights` in a loop. `verdictFactor` maps any verdict to one of five values: 大吉/吉, 中, 凶, 大凶, or anything else. So the six inputs together have only 5^6 combinations. If I keep a small class index instead of a float, I can precompute every total once and turn each score into one table lookup.

I'll add `verdictClass` and a matching factor table, and rebuild `verdictFactor` on top of them so its results stay the same. `VerdictTables` will store `uint8_t` classes and expose `numberClass` and `talentClassOfDigits`. `numberFactor` and `talentFactorOfDigits` stay as wrappers for existing callers. One trap is the default value. The old float arrays were zero-initialised, and 0.0f is the factor for a missing verdict. A zero-initialised class array would mean 大吉 instead. So the constructor has to fill `numberClasses_` with `verdictClass("")`. The talent array is already filled for every slot by `refreshTalentFactors`, which now writes classes.

In the name-score code, the precomputed totals must be built the same way the loop did it: `addWeighted` in the same order, starting from 0. Otherwise float rounding could change a total and, through the cast, a score. Caching totals per factor vector instead would need hashing floats and gains nothing. A test should check every class combination against the old loop for exact equality. It should also check that an unset number scores 0 and that `verdictFactor` still returns 1.0, 0.85, 0.6, 0.3 and 0 for its five classes.